Binding dates and times into the SQLite-backed Oracle emulation gives results that differ from Qt's own drivers and from Oracle. An invalid QDate, QTime or QDateTime should be stored as NULL, as Qt's drivers bind it, not turned into some text value. A bound QDateTime that carries a time zone should keep its own wall-clock time, as Oracle does when it stores such a value into DATE or TIMESTAMP, rather than being shifted to the machine's local zone. Today the stored value depends on which machine runs the code. A bound QTime should also keep its milliseconds.

Today bindSqlite binds nulls first and numbers next. Then it turns each date type into canonical text. A QDate goes through OraFormat::canonicalDate at midnight. A QTime goes through canonicalDate too, on 30/12/1899, so its fraction of a second is probably lost. A QDateTime is converted with toLocalTime() before canonicalTimestamp. Only v.isNull() is checked for nulls, and an invalid date or time still reaches the formatting code. It then probably produces an empty or meaningless string that gets stored where NULL belongs. The toLocalTime() call shifts a zoned date-time into the host's zone. So the same bind stores different wall-clock text on different machines, and that is not what Oracle does.

I want the null rule in one place rather than spread across the three formatting cases. So I put a small validity check per type ahead of the existing switch: a date checks its QDate, a time its QTime, a date-time its QDateTime. If the check fails, the value is bound as null. The formatting cases then stay as they are, apart from two fixes. The QTime case moves to canonicalTimestamp so its milliseconds go with it. The QDateTime case drops toLocalTime() and formats the value's own date and time. I keep whole-second truncation for DATE columns where it is now, in what the column stores. Converting to UTC instead would be just as wrong as local time, because Oracle keeps the wall clock and drops the zone.

Tests should show that an invalid QDate, QTime and QDateTime each bound into a DATE column read back as NULL. They should also bind a date-time with a fixed offset, 8.5 hours east of UTC. No test machine runs in that zone, so a local-time shift would show up. The value read back from a TIMESTAMP(3) should keep 04:26:30.500. A test that a bound time keeps its milliseconds would probably be worth adding too.